Every unit-test fixture that needs a started, statically linked module repeats the same setup by hand. It links the module, starts it on a host, sometimes opens a session in a fixed encoding, and checks a different mix of leak and violation counters at teardown. The KCOMPARE tests have two such fixtures that copy this block with small differences. That duplication lets the checks drift apart and makes each new test file longer than it needs to be. I want these fixtures to share one common base. Each should keep its exact current session encoding and teardown checks, and the test bodies should not change.

Right now KcompareTest derives from TestWithParam and owns its own host_ and module_. In SetUp it calls useLinked(mcn_main, hxvercn1) and start(host_), and it opens no session. Its TearDown expects the general pool to have no live blocks, no live unicode strings and zero used violations. KcompareServiceTest does the same startup and also opens a UTF-8 session. Its TearDown checks the pool and unicode strings but not violations. These differences are the part I have to keep exactly.

I'm moving both fixtures onto the shared linked-module fixture header, the same way the compare, compress, kcompress, mbmodel, modifier, method and library-state tests are converted. That base takes an optional session encoding and a bitmask of teardown checks, and it owns host_, module_ and session_. For KcompareTest I pass std::nullopt so that no session is opened up front. This matters because the test code opens sessions itself per encoding, as the kcompress fixture's call() does. For the checks I pass CHECK_POOL_AND_VIOLATIONS | CHECK_UNICODE_STRINGS. For KcompareServiceTest I pass Encoding::Utf8 with CHECK_GENERAL_POOL | CHECK_UNICODE_STRINGS, which leaves violations unchecked as before. I'm relying on the combined pool-and-violations flag covering both the pool and the violation checks. I should confirm that against the fixture header. The old "work areas returned" message on the pool assertion probably goes away unless the base supplies its own.

The parameterized fixture can no longer derive from TestWithParam, because TestWithParam already brings in a second testing::Test base. So I use LinkedModuleTest together with WithParamInterface<KcompareCase>, which is what ModifierTest and KcompressCaseTest do. Neither kcompare fixture overrides SetUp, so the base runs unchanged. build(), call(), needsIcu() and PrintTo stay where they are, and the members that use host_ keep reaching it through the base's protected member.

For tests, I'm not adding new cases; the existing suites are the check. GivesTheFirstDifferenceOrRejects across all FORMS and encodings, plus the service tests such as ModifierPathWithoutTheServiceIsInvalid, should still pass. They should also still fail on a leak of pool blocks or unicode strings. In the parameterized suite they should still fail on a used violation. It's worth briefly confirming once that the base's teardown really fires the chosen checks. Otherwise a silently dropped check would look like a pass.